The main window tests leave two menu items unchecked. The memory information item is never opened, so nobody checks that its window appears or that it shows the machine's total physical memory. The examples item is only tested when the samples are missing. When they are installed, its open dialog should start in the samples folder. A plain File > Open afterwards should still start in its own remembered folder, not the samples one. These paths should be covered so later changes can't quietly break them.

Today `InformationWindowsOpenFromTheirItems` covers the about box. It queues a `QTimer::singleShot` that reads `QApplication::activeModalWidget()`, records what it shows and closes it, then fires the item. I'll use the same pattern for `miMemoryInfo`: cast the modal widget to `TfMemoryInfo`, read the `lTotalPhysMem` value label through `ValueLabel`, then accept. That needs the MemoryInfo header. For the expected text I'll use `KilobyteText(ReadMemoryFigures().totalPhys)`, which is probably what the dialog itself formats. Total physical memory shouldn't move between the two reads, so the comparison stays stable. If the cast fails I record an empty string, so the test fails cleanly instead of crashing.

In `DocumentsOpenThroughTheDesktopOrSayWhatIsMissing` the examples item is only checked for the `SampleNotInstaled` message. I'll create a `Samples` directory under the test's program dir. Then I'll replace `ChooseFileToOpen` with a hook that records the starting folder and returns an empty string, so no file actually opens. After that I call `miPrzykladyClick` and then `FileOpenItemClick`.

The first folder should equal `dir.Path() + "Samples"`. That assumes `dir.Path()` already ends in a separator, as the existing uses suggest. The second folder must differ, which pins down that the examples item doesn't overwrite File > Open's remembered folder. I still need to check that the production code really keeps those folders apart. If it doesn't, this assertion will show it.